Event listener handlers cannot safely clear or replace themselves while they are running. This is a common pattern for one-shot handlers: assigning nullptr to onKeyPressed, onMouseDown, onTouchEnded and similar members from inside the callback. Doing so today destroys the closure that is still executing. Any state the handler captured, such as a string, can then be read after it is gone. The result is undefined behaviour and garbage output. The fix should cover keyboard, mouse, focus, acceleration, controller and both kinds of touch listener. In every case a handler that lets go of its own slot should still finish its run with everything it captured intact.

Today each listener calls its handler straight out of the member std::function. Keyboard takes a const reference to onKeyPressed or onKeyReleased and calls through it. Mouse calls through a pointer to the chosen member. Focus and acceleration call onFocusChanged and onAccelerationEvent directly. Controller calls onKeyDown, onKeyUp, onKeyRepeat and onAxisEvent directly, and binds a const reference for the connection callbacks. The dispatcher's deliverTouches calls listener->onTouchBegan directly and calls the other touch callbacks through pointers. So if the callable assigns to its own member, the std::function destroys the closure object it is currently executing. The captures die with it, and anything the body touches afterwards is freed memory.

The cause is the same everywhere: the thing being called is owned by the slot, and the slot is writable by the callee. The cheapest correct fix is to copy the std::function into a local before calling it. The local then owns its own closure for the full call. A reassignment of the member only affects later events. I could instead defer clearing by adding a "currently running" flag and queuing assignments. That would change the public semantics of the members and need setters, and users assign these fields directly. A copy costs one std::function copy per dispatch, which is acceptable for input events.

Where the code currently binds a reference, as in keyboard's `const auto& callback` and controller's connection branch, I only switch to a by-value copy. Where it goes through a pointer, as in the mouse and touch paths, I copy *callback into a named std::function of the right signature. For the direct calls I copy into a local first and test the copy for emptiness, so the check and the call agree. In controller I use if-with-initializer so each branch copies the handler it tests. onTouchBegan matters too: its return value decides claiming, and it follows the same pattern. Afterwards the code still checks isRegistered before pushing the touch into claimedTouches, and that check stays.

On edge cases: a handler that replaces itself with a different callable should still finish the old body and pick up the new one on the next event, and copying gives exactly that. Replacing with nullptr means later events are skipped by the existing emptiness checks. I should also confirm no other listener type or dispatcher path calls a member std::function by reference. Anything not in this set, such as custom listeners, still needs a look.

The test should cover every path I touch. Each case builds a listener whose handler nulls its own slot and then pushes a captured string into the journal. The captured string must be long enough to defeat the small-string buffer. Otherwise the freed characters might sit inside the closure's storage and the read could accidentally succeed or fail silently. A heap-allocated buffer makes a use-after-free show up under sanitizers and usually as corrupted output. The expectation is that the journal holds exactly that one string.

For the cases themselves: touch-ended needs an onTouchBegan that claims, then BEGAN followed by ENDED. All-at-once needs only ENDED. The controller key-down case needs a Controller whose key is pressed and was not previously pressed. The axis case just needs AXIS_STATUS_CHANGED. Each case runs in its own AutoreleasePool with a fresh dispatcher at fixed priority 1, under SCOPED_TRACE so a failure names the case.